On the artist page, Tab into the albums grid and then use the arrow keys to move between albums. The album under the keyboard cursor should always have its focus ring in full view: nothing hidden under the compact bar at the top, nothing cut off at the bottom of the window. This has to hold in the smallest window size and in both light and dark appearance. Today nothing pins this down, and the existing check on the artist page's Tab stops looks at the grid as a whole, not at the album the cursor marks.

The focus-marks tests already walk the similar-artists tiles and check that each shows its whole ring. The artist page's album grid works differently. It takes the keyboard as a single Tab stop and marks one album, the cursor's, which the model tracks through `selection`. So "the focused item is shown" says nothing about whether the marked album and its ring are actually visible. In the Tab walk over the artist page, I find the grid cell whose `albumId` matches the model's selection and check that this cell shows, not the grid item.

For the new ring test I size the window to 1040×700. I also need an artist with more than one album, so an arrow key has somewhere to go. I try each library artist through `showArtist` until the grid's model reports an `albumCount` above 1, and I fail clearly if the sample library has none. Then, for each of "light" and "dark", I do the following:
- Tab until focus lands within the grid.
- Check `markFaultsOnceIn` at the current album.
- Step to the next album and check again, over two positions.
- Tab away, so the next appearance's walk comes back in fresh.

The arrow key depends on the layout. In a row of several albums the next one is to the right; in a single column it is below. So I read the grid's `columns` and send Right or Down. That keeps the test valid whatever the compact layout picks at this size.

The edge cases worth covering are the ring meeting the compact bar at the top and meeting the window's bottom. Scrolling the cursor's album into view needs to allow for the ring's margin and not just the cell's bounds. If it doesn't, these checks should fail.